Editing the menu structure gets slow once the tree is large. Every change to the tree, and even a single keystroke in an item's caption, leads to work over the whole tree. The records are rebuilt, the structure lines are regenerated, and dropping a subtree recreates its nodes instead of moving them. The program should handle very large menus smoothly: an edit should cost roughly what it touches, not what the whole tree holds. Code that mirrors the tree, such as the view and the project text, must be able to catch up on just what changed.

Today `MenuTree` keeps `m_records` as a mutable cache guarded by `m_recordsValid`. Every mutation calls `changed()`, which clears the flag, so the next `records()` walks the whole tree again. `structureLines()` also walks the whole tree through the static `addStructureLines`, which inserts each node's line at the front of the list. `drop` is built on `copySubtree`, `appendCopy` and `destroySubtree`: it builds new nodes that take over the records and then deletes the old ones. It returns the new node, or null when the drop is refused. Each `MenuNode` also carries its own `m_text`, alongside the record that holds the caption.

All of this scales with the size of the tree. That was tolerable while the page mirrored the tree item for item in a QTreeWidget. Now the page moves to a model, and indexes point straight at nodes, so recreating nodes on a drop would be wrong as well as slow. `drop` must move the existing node objects and report only success.

My plan is to keep `m_records` as a plain, always-current vector in tree order, edited in place by each operation. Every edit is also logged into a `MenuHistory`, so consumers can replay edits instead of rereading. To edit the vector I need an item's position in tree order. Each node will carry `m_size`, the size of its subtree including itself, and `m_row`, its position among its siblings. `indexOf` can then climb the ancestors and add up the sizes of preceding siblings, with no walk over unrelated subtrees. `detach` removes a node from its parent's children. Fixing up the sizes along both ancestor chains is left to the caller, because a drop updates the old and new chains differently from a removal. The sibling rows after the gap also have to be renumbered.

I am dropping `m_text` from the node. The root's text is the fixed `rootText()`, and an item's text is its record's caption. That keeps the node small for views that lay out every node, and it removes a copy that could drift from the record. Keeping the lazy invalidation would be simpler, but it would still walk the tree on the first read after every change. That is exactly the cost I want gone.

For structure lines, `updateStructureLines` takes the caller's list plus a `StructureLinesState`. The state holds a tree id, the history revision it reflects, and marks for the list's storage and its first and last lines, with a size that starts at -1. If the tree differs, the list was changed by someone else, or the revision is older than the history still covers, the list is rebuilt with a walk. Otherwise the logged edits are applied to it. The lines stay in reverse tree order with the root's line last, so an item at tree index i sits at a position counted from the end.

Several edge cases need care. A drop onto itself or onto a descendant (`isAncestorOf`), and any drop of the root, must be refused with nothing changed. `removeItem` still refuses the root and any item with children. `forgetUids` has to decrement `m_uidCount` for every record that leaves the tree. Other code also has to follow: the page now reads through `MenuTreeModel`, `recordOf` takes a `QModelIndex`, and the project text renewer consumes the history.

Tests should run random sequences of add, remove, drop and caption or description edits, probably driven by `Random32`. After each step, `records()` must equal a fresh tree-order walk. Every node's size and row must be consistent with its children. A list kept current by `updateStructureLines` must equal `structureLines()`. Replaying the history onto an older copy of the records must reproduce the current records. Separately, I want checks that refused drops change nothing, that node pointers survive a drop, and that a foreign or modified list gets rebuilt rather than patched.